Every test that runs against the simulated engine assembles the same bench by hand. It creates the ECU model, the adapter model, the simulated port and the shared port, marks COM1 as present, opens it or not, and adds the timer, notifier, sleeper and settings fakes. The actuator balance test does this too. That copying is noisy and easy to get subtly wrong. I want these tests to share one common bench setup so each test states only what is particular to it.

Today the balance test builds its own sim::EcuModel, sim::AdapterModel and sim::SimulatedPort, wraps the port in a SharedPort, marks comDevicePath(1) as existing and asserts that openPort(1) succeeds. It then creates FakeTimer, FakeNotifier, FakeSleeper and MemorySettings before handing them to ActuatorLogic. The graph test, the adjustment and services dialog tests and the main-window tests repeat the same block almost word for word. The only real variation is whether the port gets opened or COM1 is just marked present, which the main-window tests want so the dialog can open it itself. So I'm pulling this into a shared gtest fixture in a new simulated_bench.h. The fixture exposes ecu, simulated, port, timer, notifier, sleeper, settings and powerOff. Its constructor takes an option, Com1::Present, for the "exists but not opened" case. By default it opens COM1.

For a plain TEST like this one, I alias the fixture under the existing suite name and switch to TEST_F, so the test names stay the same. Inside the test, the old local `shared` becomes `port`, and the old `port.wait` becomes `simulated.wait`. That is easy to mix up, so I need to check it carefully. The test still turns off throttle blips on ecu before building the logic. The earlier ASSERT on openPort disappears from the test body. The fixture should therefore fail loudly if opening COM1 fails, rather than letting the balance test run against a closed port. That is the fixture's main behaviour to verify.